The library search index falls out of step with the archives on disk when the app itself changes them. Deleting an archive leaves a stale hit behind. Moving or renaming one leaves the index pointing at the old path, and the new path is missing. Saving a page over an archive or to a new file does not tell the library either. A search can therefore offer files that no longer exist and miss files that do. The save and file-management commands should tell the library which archive paths they touched, so the index is updated and stays trustworthy.

Today SaveController and FileManagementController write, delete, move and rename archives. They update histories, the browser and the status line, but nothing tells the library index what happened. The index therefore only learns about changes on a later full scan, if one runs. I want both controllers to take a collaborator, which I'm calling archives. Every completed file operation hands it the list of paths involved, and the index side can re-read or drop those entries.

I think reporting paths from the controllers, rather than having the library watch the filesystem, is the better route. The controllers already know exactly which paths changed and whether the operation succeeded, so there are no races with a watcher and no wasted rescans. Each report is one list of paths per operation. A delete reports the deleted path. A move or rename reports the source and the target, so the old entry can be dropped and the new one indexed. A save reports the target. When saving replaces an older file, the report carries both the new path and the old one. The old path goes in whether or not the file was actually removed, and the indexer decides what each path now means.

Edge cases matter here. A cancelled or refused delete, move or rename must report nothing, because nothing on disk changed. Moving through the folder chooser and moving straight to a target should both report the same pair. The constructor signatures of both controllers gain the new dependency. I put it after the navigator in SaveController and at the end for FileManagementController. Every fixture that builds them, including the clipboard and saving fixtures, has to pass the fixture's archives fake. Wiring in the main window also needs a look. Separately, LibraryFolders::read and scope are gaining an optional save folder that takes precedence over the stored Location/Save setting.

For tests, the fake records each report as a QStringList. Each file-management test checks that the reports list is empty on the early-return (refused or cancelled) path. On success it should equal exactly one entry: {path} for a delete, {path, target} for a rename or move. The saving tests pin {target} for a plain save and {path, old} when an old file is replaced.